The main window builds a job and renders its results separately, while the command line and the tests go through the whole-run entry point in the output pipeline. The two paths can drift apart. I want one run entry point, outside the output code, that both the window and the command line use. The window should be able to ask for only the products it shows or saves.

Today this CLI test derives its expectations from toothwright::Run in output/pipeline.h. Results takes the RunResults alternative, and Expected turns a FieldError into the "toothwright-cli: " message, plus a second line when the error has a reason. The window instead calls MakeJob and never goes through that run. I am moving the run into run/run.h under the name RunDesign, with an optional product selection that the window fills in. The bare name Run needed namespace qualification here, probably to avoid clashing with other Run-named things, and a distinct name removes that need.

This test only has to follow the move: swap the include and call RunDesign(fields) in both helpers. The no-selection call must still produce everything the CLI compares, meaning the program, the drawing, and the field error with its reason. The tests should keep pinning the CLI's output and messages to exactly what the run gives.